The main window does not reopen where it was closed. After a restart it lands about a title bar's height away from where the user left it, and it moves further with each session. The window should reopen at exactly the saved place and size, so that the saved placement stays stable across restarts.

Right now Form_Unload saves pos() together with size(). That is the frame's corner paired with the client size. On start-up, applyPlacement converts the twips back to pixels and calls move() with that corner, then resize() when the width and height are positive. The trouble is that move() before show() is read as a frame position, and the window manager has not framed the window yet, so its decoration extents are unknown. The inside of the window ends up shifted by the title bar. I'd rather not try to compensate for frame sizes, because those aren't known until the window is mapped. The steadier choice is to save and restore the client area throughout: geometry() when closing, setGeometry() when starting. The window manager then puts the frame around it.

There is one edge case. If the saved size is zero or negative, I keep the current size() and place only the top-left. The window-state handling stays the same. Saved twips from the old scheme will be off by one frame once, which I accept. A test should save a geometry, restore it, and check that geometry() matches the saved client rectangle. It should also check that a zero size leaves the size alone.